The backup code can write ZIP archives but has no way to read one back. A downloaded backup therefore cannot be unpacked or checked before it is trusted. We need to open an archive read-only, refusing it when its structure is inconsistent, and list its entries. Each entry should be extractable to a chosen file, created or replaced. When an entry cannot be read whole, or its data does not match its stored CRC, extraction must fail with an error naming the entry and the archive. Silently restoring damaged data is not acceptable.

Today the zip wrapper only covers writing. `ZipArchive` collects files with `AddOrUpdate` and writes them in one `Commit`, turning libzip failures into an `Error` with a reason. I want a separate read-only class beside it rather than a read mode on `ZipArchive`. Reading shares none of the commit logic, and a reader should never be able to change the archive. So the reader opens with `ZIP_RDONLY | ZIP_CHECKCONS`, which rejects an inconsistent central directory at open time. Its destructor calls `zip_discard`, not close. I delete copying, since it owns a raw `zip*`. The open-failure message mirrors the writer's, built from the libzip error code.

Listing entries is simple: count them with `zip_get_num_entries` and guess the name encoding. A null name becomes an empty string so indices stay aligned with positions. Extraction first stats the entry to get its name and CRC, then streams it with `zip_fread` through a 64 KiB buffer into a `files::OutputFile`. A small scope guard calls `zip_fclose` even when a throw happens partway. A negative read becomes an error using the file's own libzip error.

I compute a CRC with zlib's `crc32` as the data passes through. I compare it to the stored one only when `ZIP_STAT_CRC` is valid. libzip may verify this itself, but I would rather not depend on its version or flags for the one property that matters most for a restore. The cost is linking zlib, which the build still needs a look for. The output is synced and closed only after the CRC check, never on a mismatch. On a mismatch the target has already been created and written. Whether `OutputFile` cleans up when it is destroyed unclosed needs a look, and callers probably should extract to a temporary name. The header also needs `<vector>`.

Tests should round-trip an archive written by `ZipArchive` and compare the bytes. They should flip a byte inside a stored entry and expect the CRC error, and check that a truncated or missing archive throws at open. An out-of-range index should throw rather than crash. The new reply-cut fault in the proxy is probably there to exercise downloads that stop mid-reply before extraction is attempted.